Reading an enhanced metafile header goes wrong when the frame edges are far apart, for example a left edge near -2^31 and a right edge near 2^31. The 32-bit subtraction overflows and the computed pixel size comes out wrong. Such a span should instead be held at the largest value. A frame turned inside out should still give zero.

ReadMetafileHeader reads the EMF frame from offsets 24, 28, 32 and 36. It computes width and height as i32(right) - i32(left), clamps that at zero with std::max, and scales from hundredths of a millimetre to pixels with MulDiv(…, 96, 2540). The subtraction happens in 32-bit int. When the edges lie near opposite ends of the range, it overflows, which is undefined behaviour, and in practice it wraps to a negative or wrong value. To fix this I widen both operands to int64_t before subtracting. Then I clamp the difference to the range 0 to INT32_MAX and narrow it back to int32_t for MulDiv. A small lambda keeps the width and height computations the same. Clamping keeps MulDiv's argument type and matches the existing "negative becomes zero" rule. It also holds oversized spans at the integer range rather than rejecting the file. I need <algorithm> for std::clamp and <cstdint> for int64_t and INT32_MAX.

The test should set left and top edges to 0x80000100 and the right edge to 0x7FFFFF00, then expect the width to equal MulDiv(INT32_MAX, 96, 2540). The height should also be held at that value. The test should also use a reversed frame, with left 0x7FFFFFFF and right 0x80000000, and expect a width of 0.